Two common compositing cases do needless work per row. The first is a luminosity soft mask whose group is a single varying element. Its tints and shape are first stored into the group's planes, and only then is luminosity computed. The second is a varying source that is deferred below the next step: it still has to be stored before that step can read it. Normal blending from plain tints also does a full premultiply and over where one multiply-add would do. I want these paths to skip the intermediate stores and to give the same mask and composite results as today.

Today a compositing step finds what it composites over in one of three places. InPlace reads the running result in p. FromBelow reads p0, which is the group's backdrop or a flat colour left below. Knockout composites over p0 and keeps 1 − f_s of p. For a luminosity mask, the evaluator runs EvaluateGroup into the group's colour planes and then calls MaskLuminosity, or MaskLuminosityBlack when the space has only a black role. When the mask group holds exactly one element, that round trip writes planes that are read once and thrown away. Likewise, a varying source that could be folded into the next step has no way to be left as raw tints, because FromBelow expects p0 to be already premultiplied.

I'll add a fourth step, FromBelowTints. Here p0 holds the plain tints of the source below and ab is its alpha, so the running colour is rebuilt as α_b·clamp(t) at the point of use. That means bumping kStepCount to 4 and filling the new slot in both the per-channel and the triple kernel tables. Otherwise the tables have a null entry. The row planner then chooses FromBelowTints when the deferred source's form is RawTints. I prefer this over premultiplying into a scratch plane, because the whole point is to avoid that store. For masks I'll add MaskLuminosityOfTints and a black-only variant to the kernel set. They compute C = α·clamp(t) + (1 − α)·BC with α = alphaFactor·clamp(shape), taking their inputs straight from the input row. The planner sets mask.single only for a luminosity mask whose group is effectively isolated, has channels, and has one source. That source must have no nested group, no soft mask of its own, and a real input. The isolation condition matters because an isolated group's alpha is just the element's alpha, so the formula holds.

Some edge cases. Absent process roles become zero planes with a backdrop of 0, matching MaskLuminosity. A missing shape falls back to the constant one plane. Tints are clamped in the new step just as Premultiplied clamps them. In the Normal fast path, the result pb + e·(t − pb) is algebraically the same as the old over, though floating-point rounding may differ in the last bit. Every dispatch table for each SIMD width also needs the two new mask entries.

Tests should compare the mask values from a single-element luminosity mask against the general path. They should cover CMYK, black-only and RGB-like spaces, with and without shape. They should also check that stacks with a deferred raw-tint source composite the same under FromBelowTints as when the source is stored first. Tolerances should be tight but not bit-exact.